When the tool encrypts or decrypts a private file (mode 0600), the new output should stay just as private and should not get the usual default mode. When an existing output is overwritten with --force, the file should keep the read and write bits it already has. This applies to the command-line tool and to the GUI.

Today processFile writes through a vendrillon::SafeOutputFile, which writes beside the final name and moves the result into place on commit. The new file's mode therefore probably comes from whatever default the temporary file gets, not from the input. An owner-only diary then comes out as diary.aes with looser bits, and decrypting gives the same result. I'll have the sink take its mode from the input source by calling a takeModeOf on the SafeOutputFile right after it is built. The GUI's runCipher needs the same call, so its input wrapper must expose its FileSource through a file() accessor. Copying the mode afterwards with a chmod would leave a window and duplicate logic, so the sink should own it.

There is one edge case. When the output already exists and is replaced, its current bits must win over the input's, so takeModeOf has to prefer the existing target. The CLI test sets 0600, checks that .aes and the decrypted file are both 0600, then sets 0640 and forces a decrypt to confirm 0640 survives. The GUI test does the same using stat.